Today the signal generator window can only send a waveform to a bench instrument over GPIB, RS232 or TCP/IP. It has no way to transmit through a software-defined radio. Users want to pick an SDR as the bus, press Download to start it transmitting the waveform, and press Refresh to retune the carrier frequency and gain while it plays. That way a cheap radio can stand in for a signal generator.

Right now download_waveform gathers the waveform, settings, configuration and platform text, then always calls download_to_instrument. refresh_settings always calls refresh_instrument with fresh settings and the configuration. The connection type can now be "SDR", and none of that path can drive a radio. So both entry points need to check the configured type first, using equal_ignoring_case, since stored type strings may vary in case. When the type is SDR, download hands the same input to start_sdr_playback. Refresh reads the configuration once and asks retune_sdr_playback to move to sig_gen_settings().frequency at connection.sdr.gain. After that it returns without touching the instrument path.

The edge case is pressing Refresh when nothing is playing yet. I can't start transmission silently from a refresh, so the retune reports failure. I then show a Note in the status line saying that Download starts playback. Stopping is handled elsewhere: while the radio plays, the Download button becomes Stop. Tests should pin down that an SDR configuration never reaches download_to_instrument or refresh_instrument. They should also check that refresh with no playback shows the note.